The main window class has grown into one object that owns every control and every handler: the board, the identify panel, the player panel, the sound menu, chord naming. Tests and code reach straight into it for things like btListen, miSteel, lbNames or btPlay, so any feature touches the same huge class. The window should be split into separate parts for the player, songs, listening, hearing and naming, each owning its own controls and settings keys. The user-visible behaviour, layout and saved settings must stay exactly as they are. The hearing tests need to follow the new structure and still pass unchanged in meaning.

Right now TfmMain exposes every widget as a direct member. The hearing tests call setChordSounder on the window, click w->btListen and w->btPlay, trigger miSteel, miVoiceChords, miCountClicks, miName and miPlayer, read lbNames, and ask namingActive(). That means the window is the only place the sounder, the naming list and the player button can live. This is the coupling I want to break.

The split I am going for has the window keep its own controls in a ui struct (maincontrols.h): the board pnlGriff, the capo selector rgCap, the mirror button sbTopDown, the identify panel with cmbNames, and the mode menu with miPlayer and miDef. Feature pieces become classes the window owns and hands out through accessors. There is hear() for listening and the instrument menu, naming() for "Назвать аккорд", and playerPart() for the player panel. Each part reaches back only through WindowHost. I prefer that over keeping everything on TfmMain behind forwarding getters. Forwarders would leave the window as wide as it is today, and the parts could not be built or reasoned about on their own. The rule about which control lives where follows who owns it: the mode menu item miPlayer stays in ui because switching modes is the window's job, but btPlay and miOpen belong to the player part.

For this test file the work is mostly mechanical, but each access has to land on the right owner. The sounder injection becomes hear().setChordSounder, and it has to happen before shown(). That is presumably because the hear part applies the restored instrument to the sounder when the window first shows, which is how the test sees "instrument steel" on the second run. firstName reads naming().lbNames. namingActive() becomes naming().active(). The fixture's clickCell uses ui.pnlGriff and its cellGeometry. I also need the includes for hearpart.h, namingpart.h and playerpart.h so the part types are complete where their members are used.

There are a few edge cases the tests already guard, and the parts must keep them. First, listening with an empty player board stays silent. Second, a mirror click redraws the board while naming, and the marked shape must survive. The header comment says NamingPart puts its own marks back after showResult, so that ordering matters. Third, choosing a name with Return must leave naming mode and hide the list. It must also update cmbNames, which is a window control, so the naming part has to drive the window through the host. Fourth, the settings test checks that instrument and voice keys are written, and that an existing chordN=1 key stays. Since each part now restores and saves its own keys, nothing may be dropped or renamed in the ini file.

Other tests (the main window layout test, the settings test) need the same renaming to ui, playerPart() and the like, and the window header's description should list the parts and the host. Behaviour should not change anywhere, so no expected values in these tests move; only how they reach the widgets does.

What the tests should pin down stays the same. Shift+F5 and the listen button strum the shown variant at the chosen capo. The player strums at onsets and clicks the count-in only when voice chords and count clicks are turned on. The player makes no sound when those options are off. Instrument choice round-trips through sp.ini. I will compile and run the whole hearing suite to confirm the moved ownership keeps every one of these paths wired.